The database layer now returns its failures instead of showing them. That leaves the keyword search with no way to tell the user when one of its groups could not be searched, so that group just comes back empty. The search window needs to say what went wrong for each group that failed, in group order, and still show the entries that were found.

Today keywordSearchText runs one query per group through db.query. It collects every Recordset before it writes any text, and it numbers entries in one run across all groups. A group whose Recordset is not ok() adds no entries. Until now Database itself put up the message. Now Database only returns the failure and gives its wording through failureText(). keywordSearchText is a helper that builds text, so it should not open message boxes. Instead it takes an optional QStringList pointer and, right after each failed query, appends db.failureText(). That is the only point where the latest failure is still current, because the next query replaces it. Making the pointer default to nullptr keeps existing callers compiling.

frmSearch::Command1_Click then shows each collected failure with platform::msgBox and still displays whatever text the other groups produced. It also opens the database through common::openContentOrSay, so a missing file is still reported. A test should make one group's query fail and check two things: that failures holds exactly that group's message, in order, and that the numbering across the remaining groups stays unbroken.